Today a page that sends byte arrays to native code inside a command batch has to encode each one as base64 text inside the batch's JSON. Native code then decodes that text back into bytes. For large binary payloads this costs time and memory on both sides. The page should be able to hand the byte arrays to the command queue beside the JSON text, with the JSON only naming which array goes where. Command arguments should receive those bytes directly. Batches without byte arrays must keep working as they do now.

Right now the batch queueing in BRVCommandQueue::enqueueCommandBatch takes only the JSON text and the optional page. BatchHolder::fill passes that text to BRVInvokedUrlCommand::commandsFromJsonBatch. A small batch is parsed inline on the main thread. A large one is moved into a ThreadPool task, which afterwards posts executePending back to the main queue. The only way bytes reach an argument is through a base64 ArrayBuffer marker that the batch reader decodes. A transport that already holds the raw bytes has no way to hand them over, so it has to base64 them first.

I want the queue to accept a vector of shared byte arrays together with the text. They go through fill into commandsFromJsonBatch, which now takes a span of them. Markers of the form {"BRVType": "ArrayBuffer", "part": n} then resolve to part n. The arrays are held as shared_ptr to const BRVBytes, so handing them along costs only pointer copies and never a copy of the bytes. The parameter defaults to empty in the header, so existing callers stay unchanged. On the thread-pool path the vector must be moved into the lambda capture, next to the text, so it lives as long as the parse. The inline path can pass a span over the local vector, because fill runs before the function returns.

On the reader side, a part index that is out of range or negative should leave the dictionary as it is, rather than fail. The old base64 marker still has to be decoded as before. Tests should cover these cases:
- a part marker resolving to the right bytes on both the small inline path and the large background path;
- a missing part staying a dictionary;
- a plain batch behaving as it did before.